Article search looks only at titles and article text. The annotations users write on articles are never searched, so a user cannot find an article by a word they noted on it. The Find dialog should let users search their notes too. A match in an annotation should list the article in the results like any other hit. An article should not appear twice when it also matches in its title or text. The note currently being typed should count as well.

Right now `SearchEngine::SearchArticles(request)` looks only at the store. It runs `ParallelSearch` when there are several threads, text search is on and the index is large. Otherwise it runs `searchSequential`. It knows nothing about annotations, and those live with the annotation bar, not the article store. So I add an overload that takes an `AnnotationTexts` map from article number to stored text. I don't teach the store or the matcher about notes. The caller builds the map from `CAnnotationBar::AnnotationTexts()`, which also folds in the text being edited. When `inNotes` is set and the query is non-empty, I build one `rtf::TextFinder` over the UTF-16 query with matchCase and wholeWord. I run it over each note converted from cp1252. I skip articles that `FindEntry` no longer knows, and titles that `ArticleMatcher::skipped` rejects. Note hits come first.

After that, if title or text search is also on, I run the existing search. I append its hits, leaving out articles already found through notes, and I track those articles in a std::set. Both loops stop at MAX_SEARCH_RESULTS. A test should check several things. An article found only in its note is listed. An article matching in both note and text appears once. Notes pointing to missing articles are ignored. When only notes are searched, the store search is not run. The result limit holds when notes and text together exceed it. Case and whole-word options apply to notes.